When the solver imposes temporal order on a network whose last group has no decision, it wires the previous decision into a chance node. That gives the chance node a new parent and changes its distribution, so results can be wrong. Callers also want to inspect the beliefs behind the first decision's chosen option after Solve, for example through a `FirstDecisionBeliefs()` accessor.

AssumeTemporalOrder starts with d as the last node of the first group. For each later group it takes that group's last node n and checks whether d is adjacent to any member. If none is, it goes on to link them. This assumes every later group ends in a decision. A last group made only of chance nodes breaks that assumption: the link would add a parent to a chance node and change its distribution. That group orders nothing, so once n is not a decision I stop with a break rather than skip it. Only the last group can lack a decision, because the groups after it are decided, so nothing after it is lost. I should check that IsDecision works on net the same way the rest of the solver uses it.

For the beliefs, SolveDecisions already reads each decision's belief matrix from working_ after RunBNAlgorithm. When i is 0 I copy those items into a member vector, and a const accessor in the header returns it. Per the header comment it is empty before a successful Solve. I still need to confirm it is cleared at the start of each Solve, so a failed rerun does not show stale values. Tests should cover three things: a network whose last group holds only chance nodes keeps those nodes' parents unchanged, the accessor returns the first decision's beliefs, and the chosen option is the largest entry, taking the last one among equals.